The map shows a badge for trophies waiting to be collected, but nothing tells the player when their diamonds can already buy presents in the diamond room. The map should show a diamond badge with that count. Selecting a shift is also done three different ways. The map's day click, the map's story button and the game scene's shift start each clamp the episode and shift and unlock on their own, and they disagree. The game scene does not unlock at all. Selecting a shift should behave the same everywhere and queue the right room, level and level type.

Today the map has a file-local selectShift that clamps the click: below episode 1 it picks the first shift, above MapScene::kEpisodes it picks the last. The map then calls unlockShift on the queued values. GameScene::startShift repeats the clamp with literal 6 and 15, writes the ShiftQueue fields directly and reads queuedLevelType, but it never unlocks. None of these callers resolves which level the shift plays. The room, level and gameplay flag come from somewhere else, and startShift just trusts whatever queuedLevelType was left behind. MapScene::startStory builds "script/animations/epN_anim.lua" inline.

I want one place on Player for all of this, since Player owns the ShiftQueue. setEpisodeAndShiftId(episode, shift, queue) does the clamp against kRecordEpisodes/kRecordShifts and stores the selection. It then unlocks up to shiftQueue_.resolvedShift(shift), so a shift of -1 is taken as the next shift, and queues only when asked. The map's story button passes false because it queues its own animation list. The day click and startShift pass true. queueCurrentShift looks up the "epE_N_start" entry, built by levelKey, in the global animationsList. If the entry is there, its room, level and isGameplay override the defaults. An entry that is not gameplay and names no level plays the animation itself as its level. If there is no entry, roomName(episode) plus levelName(episode, shift) is queued as gameplay. levelName and levelKey both branch on ShiftCalendar::challengeNumber, giving "_cN"/"chN" on challenge shifts and the story number otherwise. loadAnimationScript runs a list script and collects the values of animationsDesc into animationsList. It does nothing for an empty path, a file that is missing, or the list already loaded, which loadedAnimationScript_ tracks. The path helper becomes episodeAnimationScriptPath so the map and the profile build the same path.

For the badge, countPresentsToCollect walks the 13 presents in order and skips any already bought. A present counts when the diamonds left cover its price, and that price is then subtracted, so the count reflects what can actually be bought in sequence rather than each present judged alone. I hold the running balance in a long long so that thirteen int prices, negative ones included, cannot overflow. The map calls showDiamondBadge from onShow. It sparkles while the FIRST_DIAMONDS_PARTICLES hint can still be shown.

Edge cases to watch: roomNames may hold a number instead of a string, so I accept both. If there is no Lua state or no roomNames, the room is empty. A clamped episode overrides the shift even when the caller gave -1. startShift now unlocks where it did not before, which changes behaviour and needs a look in any test of replaying shifts.

Tests should pin the clamps at 0 and 7 and the unlock with -1. They should pin levelKey and levelName on a story shift and on a challenge shift, and queueCurrentShift with and without a matching entry, including the no-gameplay, no-level case. For presents, they should cover a sequence where a cheaper later present fits only after skipping nothing, an already-owned present, and a negative price.